The ASPI discovery tests re-check, byte for byte, things that other tests already own. The request-block helper asserts every field of the published layout: cleared status, host adapter, LUN, reserved and trailing bytes, sense and CDB lengths. A separate test checks only that the LUN byte stays zero. The drive-listing test also re-reads the letter, vendor/product and revision after checking the identity text. When the layout changes, these tests fail for the wrong reason, and their names describe a layout instead of discovery. The discovery tests should pin down only what discovery puts into each request.

Right now `ExpectBlock` walks the whole request block against `kExecRequestLayout`. It checks the command code and each header byte: status, host adapter, flags, a zero dword at 4, target, LUN, and bytes 10–11. It checks the length dword, a non-zero buffer pointer, sense length 14, CDB length 12, and the two bytes after those. It checks a non-zero post-proc pointer and every reserved byte up to the CDB. Then it compares the CDB byte by byte and checks that every byte after the CDB is zero. The test using it is named for following the layout byte for byte. Its body also checks that the buffer pointer is the registered buffer and that one block address is reused for every command.

The problem is ownership. How the block is laid out is the builder's job, and the comment I am writing says the builder's tests check every byte of it; I still need to confirm that they really cover everything I drop. If they do, a layout slip here fails both suites. That hides which part broke and ties these tests to constants they are not about. The same holds for `RequestBlockCarriesLunZeroWhateverTheObjectsLun`. It opens a drive with LUN 3 only to read `bytes[9]`. That is a layout fact, and I have to check it is covered where the block is built before I drop it. `ListsTheConfiguredDrivesInProbeOrder` already proves the selected drive through `IdentityText()`. The extra `Letter()`, `VendorProduct()` and `Revision()` reads repeat the pieces of that string; whether their accessors are covered elsewhere probably deserves a glance too.

I considered keeping the full walk and just renaming the test. The route, however, only decides a handful of values per command, and asserting the rest hides them among zeros. So `ExpectBlock` keeps the checks that vary with what the route sends:
- the size of the block against `kExecRequestLayout.size`, as a guard before indexing;
- the command code 0x02 and the flags byte with direction and event notify;
- target 1 and the transfer length;
- a non-zero completion-event pointer;
- the twelve CDB bytes, compared as one vector so a mismatch prints the whole CDB at once.

The post-proc pointer stays because the route sets up the event. Status, adapter, LUN, sense length, CDB length and reserved bytes go.

The test gets renamed to say what it still proves. Every command travels through the registered buffer, shown by the `bufPointer` checks on the later requests. One block per object is reused throughout, shown by the address check. Both of those assertions stay as they are.

The same tidy-up applies in neighbouring suites. The broken-layer tests collapse into one table over "no-support", "no-send", and a simulator refusing with Support=E8. The command tests share an `ExpectHeld` helper for the busy case. The window tests merge their overlapping checks. This file only needs to match that style, with no new behaviour.

Edge cases: the size assertion must stay fatal, since the indexing after it reads fixed offsets. Comparing the CDB as vectors removes the per-index messages, but gtest prints both sequences, which is enough. What the tests should pin down afterwards is the route's own contribution per command: opcode, direction flags, target, length, CDB, buffer, the completion event, and block reuse. Layout correctness is left to the builder's tests.